Amounts typed into the bill and cash entry dialogs are stored exactly as typed, so "15.000" or "Rp 150000" ends up in the tables as text that is not a number. Every place that takes an amount should follow the same whole-rupiah rule: digits only, blanks dropped, at most twelve digits. What an empty amount means should depend on the place: refused for a bill's Jumlah, kept empty for Dibayar and cash amounts, zero for a fee account. Imports need a refusal that names the cell and field. The too-large message should also begin with a capital letter.

Today `core::ReadMoney(text)` applies the whole-rupiah rule. It drops blanks, keeps plain digits, refuses anything with dots, commas, "Rp", signs or exponents as `NotDigits`, and refuses more than twelve digits as `TooManyDigits`. Blank input always comes back with the `Empty` fault. That is right for a bill's Jumlah, which must be filled. It is wrong for Dibayar or a cash entry's amount, where empty is a normal value. It is also wrong for a fee account, where empty should mean zero. The dialogs probably avoid the reader for this reason, and so "15.000" gets stored as typed.

I want one reader that takes what empty stands for in each place. I'll add an overload of `ReadMoney` that takes a three-way `EmptyMoney` choice: `Refused`, `Empty` or `Zero`. It runs the existing rule first and only changes the result when the fault is `Empty` and the choice is not `Refused`. In that case it clears the fault and, for `Zero`, sets the digits to "0". A bool would not cover three meanings. Having each caller inspect the `Empty` fault itself would spread the same small decision across the bill dialog, the cash dialog, the fee accounts and the imports, and one of them would forget to turn empty into "0". With the overload, every non-empty input behaves exactly as the one-argument reader does.

The refusal text has a wrinkle. `MoneyRefusedMessage` is called with a lower-case field name like "jumlah", because the digits message puts the name mid-sentence ("Isikan jumlah dengan angka saja..."). The too-large message starts with the field name, so it currently reads "    jumlah terlalu besar...". I'll upper-case only the first letter there, so a name that is already capitalised comes out unchanged and an empty name stays empty. Imports need a different shape: one line naming the cell and the field, with no dialog padding. That becomes a separate function, giving "Sel I3 (Jumlah) harus angka saja, tanpa titik, koma atau Rp, contoh 150000." and "Sel K12 (Kurang) terlalu besar, paling banyak 12 angka."

Beyond this unit, the bill dialog has to read Jumlah as refused-when-empty and Dibayar and Kurang with empty kept, and it must store the cleaned digits. Its test moves from "15.000" to "15 000" stored as "15000". The cash entry dialog changes the same way. Fee accounts and the importers still need a look so they pass the right meaning of empty and use the cell message.

The test here should pin down a table of text against each meaning of empty. Blank and all-space input gives `Empty` with no digits when refused. It gives no fault and "" when kept empty, and no fault and "0" when zero. Non-empty input must follow the plain rule under every choice: " 150 000 " gives "150000", "000" gives "0", "0150000" gives "150000". "150.000", "Rp 150000", "1e5", "seratus ribu" and "-150000" are `NotDigits`. A 22-digit string and the 13-digit "1000000000000" are `TooManyDigits`. For each row, `Value()` should equal the digits read as a number, which is 0 for the empty string.

I'll also assert the capitalised too-large message for "jumlah" next to the existing digits message, including its exact padding and line break. Both cell messages get checked word for word.